A 12-byte delivery from the weighing port counts as a frame whatever it holds, so line noise of that length gets weighed: one such delivery was once weighed as 1,888,887 kg. Only real frames should give weights. Noise must still be traced, but a line that sends only noise must not flood the trace.

Today TFrameSplitter::Cut takes any delivery of exactly kFrameBytes as one frame and never checks STX or IsStreamFrame, so noise of that length reaches the weighing path. I want Cut to take the 12-byte shortcut only when the delivery starts with STX and passes IsStreamFrame. Anything else, including 12 bytes that end one frame and start the next, goes through the joining path, where it is either cut into frames or rejected. That creates more rejected deliveries. Comm1ReceiveData writes "非法长度过长退出" once for every rejected delivery that comes while no cycle is in flight, so a noisy line would trace about ten times a second. I plan to fold rejections into the existing dropped-byte throttle. The pair becomes CountLineNoise/TraceLineNoise, which keeps a rejected-delivery count and writes it with "(N 次)" when more than one comes in. The timer connection in the constructor must call the renamed trace function.

While a cycle is in flight, I count dropped bytes but not rejections, because that path already writes its own trace and returns. The tests need to change. The delivery table should show that a 12-byte non-frame is rejected, and that split frames are joined. Zero bytes in the weight, or a zero first byte, now give a rejection and no longer a parse error. A new test should pin that deliveries with no frame in them are traced at most once a second, with the count.